The test that checks a clear error when the example path table cannot be written makes the Examples folder read-only. When it runs with rights that ignore folder permissions, such as root in a container, it skips, so that error path goes untested. It should fail the write reliably for any user and still check that the message names DBFPath.dbf.

Today the test makes the Examples folder read- and execute-only with QFile::setPermissions. If the folder still reports as writable, it calls GTEST_SKIP. It then expects WriteExamplePathTable to throw an ESarnError whose message starts with "Cannot create file \"" and contains DBFPath.dbf. Afterwards it restores the permissions and checks that no table was left behind. The weak point is that permission bits mean nothing to a privileged user. In that setting the test never exercises the error.

I want a failure that does not depend on rights. I'll use QFile::link to put a dangling symlink at Examples/DBFPath.dbf, pointing into a folder that does not exist. Opening that path for writing follows the link, and the file cannot be created because its parent directory is missing, whoever runs the test. I'll assert that the link is created, so the setup cannot fail silently. This removes the skip, the permission restore and the final exists check. That check would be odd here anyway, since the link occupies the path and QFile::exists follows links. One thing still needs a look: whether the writer treats the existing link as "missing" and opens it for create, rather than refusing earlier with a different message. The message prefix expectation should pin that down. I'll also stream the message on the DBFPath.dbf check so a failure is readable.